The Arrow import validates a column's buffers, but it reads the producer's C struct, offsets, type ids, variadic sizes and child pointers more than once. If the producer rewrites any of these while the call runs, the import can pass a check on one value and then use another. Later readers of Utf8/Binary and view columns also trust offsets and views exactly as stored. What I want is that every value reads only the bytes the import actually validated. A position rewritten since then should raise InvalidInput, never be read outside those bytes.

Today `Validator` keeps a reference to the producer's `ArrowArray`, so each use of `a_` reads the live struct again. In `offsets`, `off[d_.offset]` and `off[end()]` are each read once to check and again to format the message or to bound later work. `binary` rebuilds every slot from `off[k]` and `off[k + 1]` with signed arithmetic. `views` keeps a span over the producer's variadic sizes. The children loop reads `a_.children[i]` twice. The union loop reads `ids[k]` again and `off[k]` several times, after the type ids have already been checked in an earlier pass. Each extra read is a chance to see a different value from the one that was checked.

The fix is to read each value once and keep what was read. I copy the `ArrowArray` into the validator instead of keeping a reference. In `offsets` I read the first and last offsets into locals and store the last one as `d_.last_offset`, so the validated length of the data buffer becomes part of `ArrayData`. If the last offset ends up below the first, the offsets were rewritten during the decreasing check, and I fail with "offsets changed while the array was validated". For an empty array I set `last_offset` to the first offset. I also set it to 0 when no value has bytes and the data buffer is null, so any later read is bounded by an empty buffer.

In `binary` the UTF-8 scan goes through one helper. It reads two offsets once each as unsigned values and returns nothing when they are out of order or past `last_offset`. The fast path and the per-slot path both treat that empty result as a failure. When a slot fails, I read it once more to decide which message applies: a rewritten offset gets the "changed" message, otherwise "invalid UTF-8". I considered re-checking monotonicity on every read instead. Bounding each read by the saved last offset is cheaper, and it is the same rule the readers need.

For views I copy the variadic sizes into `d_.variadic_sizes` and check the copy, so that field probably becomes an owned vector rather than a span; its declaration needs a look. Each child pointer is read once into a local. In the union loop I read the id and the offset once each. A negative id, or one that `child_of` maps to -1, fails as an unknown type id, since the earlier check no longer covers the value read now. Whether `child_of` covers every non-negative int8 still needs a look.

The readers have to follow the same rule. `BinaryArray` drops its raw span of offsets and data pointer for an `OffsetBytes` that carries the validated size, and `value()` raises InvalidInput when an offset has moved out. `BinaryViewArray` keeps a span of the copied sizes, kept alive by `owner`, and reads through `ViewBytes`. Both layout records move to a shared header so the factorizer uses them too. Its `sizes_fit_u32` subtracts in unsigned arithmetic so a rewritten offset cannot overflow. The import also has to hand `last_offset` and the copied sizes to these records.

Tests should build offset and view columns, rewrite an offset or a view after import to point past the validated bytes, and check that key lookup and `value()` refuse it with InvalidInput. They should also cover the empty-array case with a null data buffer, a union with an unknown or negative type id, and the "changed" message when the last offset drops below the first.